Users cannot pick colours for the drawing with a colour dialog. One is wanted that opens at the current colour and returns the chosen one, or nothing if the user cancels. It should work in the Qt interface and in the scripted test host, so scripts can drive it.

The settings keep colours as TColor in $00BBGGRR order, written as raw hex. FluchtstreckenFarbe, for example, is 0x00000080 with a comment saying it means RGB(128, 0, 0). The Qt colour dialog gives red, green and blue separately, so the interface needs one clear way to pack those into a TColor. I put a constexpr FarbeAusRGB(Rot, Gruen, Blau) next to the colour settings. It shifts green by 8 and blue by 16. Being constexpr, it can also replace the hex literal, which makes the default readable without changing its value. An inline helper in each caller would scatter the byte order across files and invite a swapped channel.

The interface base class gets a virtual FarbeWaehlen that returns nothing by default, meaning cancelled. The Qt host overrides it with QColorDialog, and SkriptHost records each call and answers from a queue. A test should check that FarbeAusRGB(128, 0, 0) equals 0x80, and that a blue-only colour lands in bits 16–23.